UIFont currently manages its Pango resources by hand. That covers the font description it owns, the font it loads, the metrics it reads and the strings it formats. Each one is freed with an explicit call on every path, so one slip leaks or double-frees. The class also registers itself ad hoc and sets its isa in the constructor, unlike the newer pattern other classes are moving to, and its name reference can be null in principle. Bring UIFont in line with that pattern. Lifetimes should be automatic, the font name should always be present, and behaviour should be unchanged: the same metrics, face names and fontWithName results.

Right now UIFont holds a raw PangoFontDescription pointer. The constructor creates it and a hand-written destructor frees it. loadMetrics loads a PangoFont through uikit::textContext(), pulls PangoFontMetrics from it, and unrefs both by hand. faceName is worse. It loads a font, describes it, unsets the size field, formats the description to a string, copies that into a std::string, and then frees the string, the description and the font with three separate calls, all in the right order. It works, but any early return added later would leak. The class also builds its Class with objc::registerClass and a ClassDefinition, and calls setIsa(classObject()) in the constructor. UIImage and NCNotificationListCell are moving away from that approach too.

I'm moving ownership into types. The header gets a platform::PangoFontDescriptionHandle from GraphicsHandles.h for description_, and the destructor becomes defaulted. Locally, I'll define unique_ptr aliases using platform::FreeWith: g_object_unref for a loaded font, pango_font_metrics_unref for metrics, and g_free for the formatted text. A small loadFont helper wraps pango_context_load_font, so loadMetrics and faceName don't each repeat the context lookup. I'm keeping these aliases file-local rather than adding them to the shared handles header, because only this file needs them. The description handle does live in the shared header, since the header's description_ member uses it and faceName reuses the same type for the describe result. Registration becomes objc::registeredClass<UIFont>("UIFont"), and the class derives from objc::Subclass<UIFont, NSObject>. With that, the setIsa call goes away, presumably because the base now sets isa itself. I should confirm that in the Subclass implementation before deleting it. The class also gains PLATFORM_EXPORT.

name_ becomes NonNullRef<NSString>, which fits, since the constructor always dereferences it for the family name. fontWithName(std::string_view) now has to pass *NSString::string(name). That assumes NSString::string never returns null for a string_view, which I should check. The const NSString* overload and the system-font helpers probably also construct UIFont and need a look so they still compile with the new parameter type.

I want to keep a few edge cases as they are. If pango_context_load_font returns null, loadMetrics still sets metricsLoaded_ to true and leaves ascender_ and descender_ at zero, and faceName still returns an empty string. The descender sign flip stays. The text handle is returned as text.get() into std::string, so the copy happens before g_free runs; that ordering is fine. pango_font_describe returns a newly allocated description, which is what the description handle frees, so the ownership matches.

Tests should pin down the behaviour that must not move. fontWithName should still reject unknown names and non-positive sizes. ascender and descender should still come out with the same signs for a known font. faceName should still omit the size and return a name for an installed family. description() and isEqual should be unchanged. Running the suite under a leak checker would confirm the handles release everything, and a check that classObject() still reports the class name "UIFont" covers the registration change.